The program state carries an edit-mode flag that duplicates what each screen already learns from the client mode it is opened with. The menu, the cancel path and the scan review all have to keep it in sync. Remove this shared global so that the mode passed to each screen is the only source of truth. The tests should stop setting or checking the flag.

ProgramState holds editMode_ behind EditMode() and setEditMode(). The main menu sets it to true before running the edit sequence and to false before the add sequence. frmNewEntry::cancel resets it to false, and ScanProcedure::review clears it too. Yet every screen is already built with an intake::ClientMode (EditClient, NewClient or ScannedClient), so the flag is a second copy of the same fact that can drift. I drop the accessors and the member rather than keep them in sync. In the other changed files only the main-menu test's Recorder reads EditMode(), but I still need to search the rest of the project for readers before deleting it.

In this test file, the rig's open() helper stops calling setEditMode and passes only the mode and the current client. missingBankStoresNothing loses its setEditMode(false) call. cancelExistingChangesNothing keeps its checks that the data file and the stored record bytes are unchanged after cancel, and drops the assertion that edit mode went back to false. The other rigs and the main-menu Recorder lose their flag handling in the same way.